Reading what a proxy printed since a mark is too costly. Every poll that waits for connection-end messages reads the whole captured stdout and stderr transcripts and then discards everything before the mark. On long runs with large transcripts this happens every few milliseconds. Console checks should read only the output written after the mark. Their results must not change.

Today mark_console records the mark by calling read_stdout and read_stderr on the proxy and keeping the lengths of the returned strings. out_since and err_since read the same files whole again and take a substr from the mark. wait_ended polls through these, so each poll reads the full transcript, and the transcript keeps growing. The fix is to read from the mark instead of reading everything and cutting. I will give read_file an optional starting offset that defaults to 0, so existing callers stay the same. It seeks there, and it copies the buffer only if the stream is still good. That way a missing file or a failed seek yields "" rather than leaving the stream in a bad state. For the mark I take the file's size from stat on r.proxy.out_path and err_path. An empty path or a failed stat counts as 0, which matches an unreadable file reading as "".

There is an edge case. If the file were ever shorter than the mark, the old substr would throw. With a seek, the read instead returns "", or whatever the stream gives. I also move the RULE constant into the shared header, so this file and the others stop defining their own copies. A test should pin down that out_since returns exactly the bytes written after mark_console, and "" when nothing new has been written.